When a print-settings block in a saved file holds an impossible value, the reader refuses the file but does not say why. A switch that is neither 0 nor 1, an unknown result extent, an unreasonable scale or a tolerance outside the sheet's range all produce the same bare failure. The material and profile readers already name the faulty value and its allowed range, and print settings should do the same. The preface text also needs checking: if it contains the list's markup escape, the rest of it disappears in the printed list, so such a file should be refused with a reason.

Read_Print_Props reads a version number and then each print switch, the result extent, the scale, and, from version 7 on, the tolerance. It then checks the values. Each of the nine switches must be 0 or 1. ergebnisumfang must lie between ERGEBNISUMFANG_MINIMAL and ERGEBNISUMFANG_MASSGEBEND. massstab must not be negative, and toleranz must pass Input_Range_Holds with RANGE_TOLERANCE. Any failure returns 1 and records nothing, so the user only learns that the file was refused. For version 5 and later the preface text is read character by character. A text containing '\0' is refused, and each '~' becomes a space. Nothing looks for the list's markup escape, so a hand-edited preface can silently hide its own tail.

I want this reader to behave like the material and profile readers. Each value goes through Input_Value_Holds with its range constant and a label, so the refusal names the field, its value and its range. The read starts with Clear_Input_Value_Refusal. That way a refusal left over from an earlier block cannot be shown for this one, and a failure with no refusal noted, such as a short read, stays a plain failure. I clear it before the null check so that even that early return leaves nothing stale behind.

For the nine switches I use a small static table that pairs each member pointer with its German name, rather than keeping the old initializer list of values. The loop needs the name, and the list only had values. The label I pass is "Ausdrucksteuerung: " plus the name, built as a std::string that lives through the call. The switches and the extent pass no console name; the scale and the tolerance pass "scale" and "tolerance". I need to confirm that Input_Value_Holds copes with a null console label. The scale is now checked against RANGE_SCALE instead of only being non-negative. That narrows what is accepted, so I must check that RANGE_SCALE matches what the sheet's field allows and includes the default value. Otherwise older files that were fine before would be rejected. The same applies to toleranz in files older than version 7: it keeps its initial value and must still pass.

The tolerance check moves from Input_Range_Holds to Input_Value_Holds on the same RANGE_TOLERANCE. The old comment about a tolerance of 1e300 % still holds and stays.

For the preface I add Input_Text_Free_Of_Markup after the terminator check and before the '~' replacement. The check then sees the text exactly as stored. I pass its data and size directly, as the check takes a pointer and a length. Its labels are "Vorbemerkungen" and "preface". The profile and weld readers do the same for their names, so all these text fields are handled alike.

Whoever calls Read_Print_Props has to show the noted refusal. I still need to look at how that caller reports a failed read. Tests should cover these cases:
- a switch set to 2 is refused, and the message names "Ausdrucksteuerung: Grafik" with the range;
- an extent one past ERGEBNISUMFANG_MASSGEBEND is refused;
- a negative or huge scale, and a tolerance of 1e300, are refused with their names;
- a preface containing the markup escape is refused, while one with '~' still loads as spaces;
- a valid file loads, and no refusal remains from an earlier bad read.